Today, storing an inbound delivery receipt that still needs its message ID resolved (the "rct" kind, counted under kCounterSMSRcptQSize) also signals an event, the same way an ordinary inbound message does. That is not wanted: the receipts thread should find these files on its own regular round, and no event should be signalled for them. Plain inbound messages and receipts that already carry their ID should behave as before.

The inbound sink tests pin, for each kind of stored file, which event gets signalled. The "receipt to resolve" case expects 1, and the callback test expects SignalledEvent() to be 1 after SMPPReceiveMessageCallback is called with "ResolveReceiptID=Yes". The "receipt without id" case uses 0 for the ordinary inbound queue, while the named receipt, counted on that same queue, uses 1. So 1 is probably the receipts thread's event and -1 probably means nothing was signalled. My guess is that a wake per receipt mostly adds churn, since the thread scans its queue anyway. I am leaving the receipt waiting for its round instead of changing what the thread does once woken, because the new behaviour I want is simply that no signal is sent.

In the sink code, the write of an "rct" file should stop signalling, while the "in" and "rec" paths keep their signals and the queue counters stay as they are. I still need to check that the receipts thread really polls on a timer and does not rely only on the event, or resolution would stall. The tests should show -1 for the unresolved receipt, both in the per-kind table and after the SMPP callback with ResolveReceiptID. The named receipt case should still expect 1, and the plain CIMD message should still expect 0, so only this one kind changes.